The name "GraphWindow" is misleading: it labels both the span of the series the chart shows and the group where the main window's placement is stored. Once both are renamed, the CLI chart test must seed its 1100×640 window size where the frame reads it, or it renders at the wrong size.

Today the CLI chart test clears QSettings and writes GraphWindow/Width = 1100 and GraphWindow/Height = 640 before it builds CHyetoscopeApp. It does this so the rendered PNG matches the Windows chart pixel for pixel. CMainFrame::applyStoredPlacement reads frameX, frameY, Width and Height inside a beginGroup of that same literal. I am renaming the GraphWindow struct to ShownSeriesSpan, and the settings group in applyStoredPlacement and storePlacement moves with it. If the test keeps the old keys, the frame no longer finds a stored size and probably falls back to its first-start placement. The image then changes size and the comparison breaks for a reason unrelated to drawing.

I am only changing the two key strings in this test. The values and everything else stay as they are. The screen test and the main-window placement tests need the same key change. One thing still needs a look: placements that users already stored under the old group will no longer be read. The test should keep pinning down that a stored 1100×640 placement produces exactly the expected PNG.